The command-line decoder handles a container file as if it were just another way of delivering an H.264 stream. Its frame numbers follow the decoder's output order, and its checksum lines cannot be compared with what `ffmpeg -i FILE -f framecrc -` prints. For files, a user expects frame i to be the i-th frame a player shows, with edit lists and field pairs handled the way ffmpeg handles them. Only the groups of pictures needed for the selected frames should be decoded. Checksums should come out in ffmpeg's timed framecrc format, and failure messages should say where the failure happened and why. The help text has to describe all of this accurately.

Right now the usage text covers an Annex B stream and a container with an H.264 track as one case. `--frames` counts positions in output order over the whole input. `--batch gop|all` applies to everything, and `--framecrc` always prints "<size> 0x<adler32>". Behind this, `open_outputs` and `summary_line` take an `AccessUnitSource`, so every input passes through the same access-unit path. A file therefore has no notion of display order, edit lists or pictures that cannot be shown cleanly, and its checksums cannot be lined up with ffmpeg's.

The work underneath replaces that path with a `FrameSource`. For files it reads the index from the pytovrik_video_file library and exposes `frame_times()`. The framecrc sink now takes an optional `FrameTimes`. When times are present it writes "#tb 0: N/D" and then "0, dts, pts, duration, size, 0x<adler32>", with dts equal to pts and a duration of 1. The 1 GiB budget now covers a file's calls as well, not only a stream in gop mode. I am not adding a separate file-only flag. Streams keep their current behaviour, and whether an input is a stream is decided by its leading start code. That keeps the command line the same and makes the split automatic.

This function's text is where users learn about the change, so it has to match what now happens. `--frames` for a file counts in player order, and for a stream in decoder order. `--size` defaults, for a file, to the size of its first frame. `--batch` applies only to streams, because a file's calls follow its index (one per place where decoding starts) and stay under the 1 GiB limit. `--framecrc` has two formats, and the file one is timed the way ffmpeg times it, using frame numbers where the container has no times (AVI, for example). The exit-status paragraph should also say that a failure message names where it happened and gives the library's reason. I will list the wider set of readable containers (AVI, FLV, anything libavformat reads) instead of naming only three.

The tests should check that on the test media, the sizes and checksums from the file path match ffmpeg's framecrc video lines, and that the pts field matches too. The sample's raw stream is a useful case here: in MP4 its made-up times produce an edit list that hides frames. The tests should also confirm that a bare stream still produces the old two-field lines.